Check boxes on the gallery form come out too short for their captions at the screen's DPI. The focus frame gets cut off, and letters with accents or descenders, such as "Ä" or "Q", lose their top or bottom. This happens both to the check box read from the form's description and to one created in code with its default height. A check box should always be tall enough to hold one line of its font plus the focus frame, so that its box and caption show whole. It matters most at higher DPI and for anyone relying on the keyboard focus cue.

The gallery test file already checks that a shot waits for every control to paint. Nothing yet checks that a check box is as tall as its caption needs. A check box gets its height either from the form description (AgreeChk) or from whatever default a freshly constructed TCheckBox has. That height is probably a fixed pixel count that is not scaled for DPI or matched to the font. So at larger DPI the line of text plus the focus frame overflows the client area and gets clipped. The fix probably belongs where a check box settles its height. It needs a look to see whether that is in the control or in how the description is read, and it has to cover both paths.

One test can pin this down from the outside, so it does not depend on how the height is computed. I put both check boxes below everything else on the form, each with room to grow to three times its height. I give both a caption with an umlauted capital and a descender, "Ägypten, Quay", and then show the form. The first check compares the client rect's bottom with the font's tmHeight plus 2, which is a line of text with a one-pixel focus frame above and below. I measure the font with GetTextMetricsW on a screen DC so the test follows the real font at the real DPI.

The second check is visual. I count the rows of a window shot that contain a dark pixel, meaning each channel is below 96. Then I grow the control to three times its height and count again. If nothing was clipped, the count stays the same, because extra room only adds empty rows. Comparing against the grown control avoids hard-coding glyph sizes or theme metrics, and it works themed or not. After each measurement I put the height back so the second control's layout is not affected.

There are edge cases. A vertically centred caption moves when the box grows, but it keeps the same number of ink rows, so the comparison still holds. Setting the height too small must not make the layout pass misfire. The file's header comment should also mention that check boxes are tall enough for their captions.